The D-Bus mock that tests use can only start from a python-dbusmock template. The CLI's control commands talk to the program's own control service, and no template exists for it. Tests need to stand up a bare object on a private session bus with that service's bus name, object path and interface. They can then attach methods and check the calls the tool makes.

Right now the only DbusMock constructor takes a template name, bus name, object path and optional JSON parameters. It hands PrivateBus a command built by Command(templateName, ...), pointing the call log at the log folder. The constructor body then opens the control connection with sd_bus_new, sets the address and carries on from there. For the program's control interface there is no template to name. dbusmock itself can instead be launched plainly as "python -m dbusmock --session -l <log> <bus> <path> <interface>", which creates an empty object that SetMethod can later populate.

I'll add a second constructor that takes a small struct holding the bus name, object path and interface, and builds that command line from kPython. Both constructors need the same connection setup, so I'll move the existing body into a private Start() that reads m_busName. Member order matters here: m_logFolder is declared before m_bus, so File("calls") is valid during initialisation. Tests should pin down that status, the verbs and passwords reach the right method with the right arguments, as recorded in the calls log.